The program finds its shipped report templates and technical files only in folders beside the executable. That breaks once Tavelo is installed under a standard prefix, where these files live under share/tavelo. Printing from a screen should find the shipped reports wherever the program is installed.

Today printFromScreen builds the fallback folder for report definitions as QCoreApplication::applicationDirPath() plus "/Imprimer". The report actions, the command-line print and the main window's technical sheet lookup each repeat the same guess. A build folder works, but an installed program in usr/bin has no Imprimer beside it. The cure is one place that decides the shared folder, ProgramFiles, which the other call sites already switch to. Here I replace the inline path with ProgramFiles::running().reportsFolder() and swap the includes: programfiles.h instead of workfolder.h, and QCoreApplication is no longer needed. I should check nothing else in this file still uses those headers.

The decision itself lives in ProgramFiles, and the tests there should pin it down. A build folder with its own Imprimer keeps it, even when a share/tavelo sits beside it. An installed layout reads from share/tavelo. A lone program falls back to its own folder.